When the kiosk is told to stop (systemd, a reboot, an upgrade) while a voucher bucket is being counted out, the stop ends it mid-count or mid-report. The customer's balls may go out with no usage report sent, and nothing records the bucket. A stop should wait for the bucket under way to finish: its count, its report and the pause after it. A bucket cut short should be journalled.

In Tbarcodescreen::nasClick the code counts down from nsb to 0, with the return areas disabled, pumping messages and pausing stepMs at each step. Then it sends sendvendstatus "P", catching a KioskError so it can rethrow it later, pauses reportPauseMs and leaves to the main screen. Nothing tells the stop machinery that a bucket is under way, so a signal can end the kiosk at any of these points. The card screen has the same loop, so I am moving the count and the report into a shared CustomerScreen::BucketUnderWay. It is an RAII object that tells StopControl when the bucket starts and ends. It also marks the report, which still runs only once.

Scope is what matters here. The bucket has to be alive through the pause and through leaveToMainScreen, so I build it before the count and keep it to the end of the outer block. The ReturnAreasDisabled guard moves into an inner block, so the return areas come back before the pause, as they do today. The caught report error is still rethrown only after the bucket has ended. A test should check these points. A stop during the count waits until the main screen is shown. A throwing report still releases the report marker and the bucket. A negative nsb gives no count steps.